The frame's dockable panes can only be shown or hidden outright. Users want the usual docking behaviour: a pin on a pane's title that collapses it to a tab on its side of the frame, a tab that slides the pane out, and guides for docking a pane dragged by its title. The pane toggle commands should count a collapsed pane as shown, so the ribbon check state and the toggle agree with what the user sees.

Right now the frame keeps its panes in a map of QDockWidgets, and the pane view commands treat a pane as visible whenever it is not hidden. CommandState fills paneVisible from `!pane->isHidden()`, and OnTogglePane calls show and raise, or hides. With auto-hide, a collapsed pane is hidden, yet its tab is still on the side bar. Under the current test the toggle would call it closed and open a second time, and the ribbon check would go out of step.

I'll give CMainFrame an owned CPaneDocking pointer, null when there are no panes, and expose it through GetPaneDocking so tests can reach side bars, tabs and the slid-out pane. I'll also add IsPaneShown. Both CommandState and OnTogglePane should use IsPaneShown and not test `isHidden` in each place. When docking exists, the toggle hands off to `docking_->ShowPane`. Otherwise it keeps the plain show/hide path. The same header also forward-declares a private PreTranslate event filter for the application-button double click. Tests should pin down that the pin collapses the pane to a tab on each of the four sides, that a left or right tab stands upright, and that the tab slides the pane out and back in.